Running the benchmark suite takes a full measurement every time, even when all someone wants is to confirm that each benchmark still runs without error, for example in CI or after a refactor. An environment variable should make every benchmark run briefly for that purpose, not to measure anything.

The shared benchmark header now holds only a windowless shell that runs posted work at once, plus a percentile helper. Every benchmark picks its own iteration or sample count, so nothing can shorten the whole suite at once. I want one switch, LUMENFOLD_BENCH_QUICK, read through util::env_switch from base/util.hpp and cached in a function-local static. The reason is that benchmarks read it while they register, before main runs. Reading it lazily inside a function avoids static-initialization-order problems that a namespace-scope global would risk.

Along with the switch I'll add a helper, count(n, few), that returns min(n, few) in quick mode, with few defaulting to 3. Taking the minimum means a benchmark that asks for fewer than few keeps its own count. Next, each benchmark has to wrap its counts in count, and registrations that set iterations must use it as well. A test should check that count is unchanged without the variable and capped with it.